A sheet's Shapes collection should enumerate its objects without rebuilding a list on every access. Today each call to Item, Count or similar walks every embedded or linked object in the workbook and filters by sheet. A workbook with many objects spread over many sheets therefore pays for a scan of all of them each time a script touches one sheet's shapes. Lookups should depend only on the sheet being asked about. Each sheet must still list its own objects in insertion order, both right after inserting and after saving and reopening. A sheet with no objects must report zero and reject Item.

Right now ExcelShapes::Ids asks the workbook for Objects(), walks the whole vector, and copies out the ids whose sheetPart matches part_. Every Shapes member calls it, including Item, which then indexes into the copy. So each access costs a copy plus a pass over every object in the book. The fix is to have the workbook keep a per-sheet id list, keyed by sheet part, and hand back a const reference to it. That makes Ids a lookup rather than a scan, and Item no longer needs to copy. I'll put it in an unordered_map from part to vector<long> beside objects_. Objects() was only there for this filter, so I'm replacing it with ObjectIdsOn; any other callers of Objects() still need a look before I drop it. I considered a filtered view over objects_, but it still scans everything, so I'm not doing that.

The map has to stay in step with objects_ everywhere objects_ changes. ReadSheetsAndObjects clears objects_ and refills it, so it must clear the map too and push each id under sheet.part as each object is appended. InsertObject appends a new object, so it must push the new id under o.sheetPart. Appending in both places keeps each sheet's list in the order objects were added. That matters when objects on one sheet are inserted before and after an object on another sheet. For a sheet with no entry I return a reference to a function-local static empty vector. Using find keeps the function const and avoids creating map entries on a read. I should also check whether anything else adds or removes objects, since that code would need the same upkeep.

The test should interleave inserts across sheets. It puts a linked object on sheet 1, adds a chart sheet, puts a linked object there, then an embedded object on sheet 1, and adds an empty sheet. Sheet 1 should show a count of 2 with types 10 then 7, the chart sheet should show one object, and the empty sheet should show 0 with Item failing. The same checks should run again after SaveAs and Open, so both the insert path and the read path are covered.